The scale-shrink probe is tested only with scale xyz (the 7-parameter preset) and with scale x, y and z (the 9-parameter preset). Nothing checks it when the shape angles (xy, Azimuth z, z to xy) are estimated as well, under the 12-parameter preset. That case matters now that the paraboloid flow fits the shape angles. The test should also cover a settled 12-parameter fit. For it, shrinking the three axis scales alike should follow the usual rule, should leave the shape angles exactly where the fit settled them, and should still fit the pose at the shrunk scales as well as an independent fit can.

The probe test builds a settled dish fit in two flavours, picked by a bool `threeScales`. When it is false, the points are sized to a third of the dish and scale xyz is free. When it is true, the truth's rot x and rot y are multiplied by 7 so the points tilt against their z axis and tell the three axis scales apart, and scale x, y and z are free. Each `Case` carries the same bool, and the loop runs over `{false, true}`. `poseOf` hands the independent reference problem only nine values: the translation, the rotation and the three scales. A third flavour does not fit into a bool, so I replace it with a small enum `Scales` with the values Common, Axes and AxesShape. The case table, the preset choice, the job recipe and the loop all switch on that enum. I keep a local `threeScales` equal to `scales != Scales::Common`, so the existing scale-xyz factor check still applies only to the Common case.

The 12-parameter flavour cannot use a plain paraboloid. Under that preset a paraboloid of revolution maps onto itself when x and y are scaled by a and z by a², and when it is shifted sideways with z sheared. The settled fit would then sit in a valley that the points leave open, and comparing the probe's pose against an independent best would mean little. So the AxesShape recipe gets a quartic term of 4e-9, which comes to about 102 mm at r = 400 mm. That is comfortably above the 26 mm at which the engine's new threshold comment says the shape becomes determined. These points stay at the dish's full size and keep the recipe's pose, whose tilt is not multiplied by 7. The ×7 tilt belongs only to Axes, and the sizing-down only to Common.

`poseOf` has to pass the three shape angles, so the reference sum covers all twelve parameters. This depends on `testing::ScalePose` and the reference fit growing to twelve entries. That change belongs with the new shape-angles test, which builds the same twelve-value pose, but I still need to confirm the reference problem's sum really reads the shape angles.

I add one case for AxesShape: the axis scales alike, `change(1, 1, 1)`, expected to shrink with factors {1, 1, 1}. It is the simplest direction for checking that the shape angles do not interfere with the rule. The other directions are already covered for Axes.

The new assertion is that `shrunk.params` holds the settled values in every slot from `kParXY` to `kZtoXY`, compared with `EXPECT_EQ` and not with a tolerance. The probe is meant to change only the scales and refit the pose. If it nudged the shape angles at all, that would be a change of what the settled fit decided, not rounding. The check runs for every case, and for the 7- and 9-parameter fits it holds trivially. The later comparison of the returned pose with the best pose found from the returned, settled and truth starts is unchanged, but it now covers the shape angles too.

Edge cases to keep in mind: the settled 12-parameter fit must end `Solved` with no prompts. This relies on the quartic being large enough that the new open-shape detection in the engine names no change. If it prompted, the existing `ASSERT_TRUE(prompter.texts().empty())` would stop the run, which is the right outcome. The `SettledDish` constructor still holds rot z'' at "22.918" for all three flavours.